A list box sized to a height that is not a whole number of rows shows its last row cut in half. Windows list boxes shrink to whole rows unless LBS_NOINTEGRALHEIGHT is set, and dialogs laid out for that behaviour look wrong here. Make ours match.

Today CListBox::OnSize only clamps m_top against GetCount() minus VisibleCount() and refreshes the scroll bar. The client height is kept exactly as given, so any remainder after dividing by GetItemHeight() becomes a partial row at the bottom. I'll have the resize handler first trim the window by that remainder, then clamp m_top and update the scroll bar. That step needs a private helper declared in the header, and the class comment should mention integral height. Shrinking in the resize handler is simpler than adjusting every place that creates or moves the control. The MoveWindow call triggers OnSize again, but by then the remainder is zero, so there is no loop.

Some cases skip the trim. The style has the opt-out bit set. m_combo is set, because the combo box sizes its own drop-down. The client is shorter than one row, which should not collapse to zero height. For a child window, MoveWindow needs parent client coordinates, so I convert the screen rect with ScreenToClient unless the window is top-level. I should probably check whether owner-drawn variable heights matter, since GetItemHeight() likely returns a single value. A test should pin down three things: a list given 2.5 rows of height ends at exactly 2 rows, one with LBS_NOINTEGRALHEIGHT keeps its height, and one less than a row tall is left alone.